Uninstall All leaves the install folder behind when it holds a backup copy of the version file or a downloaded newer Setup. These are files Setup itself puts in the system folder, so a full uninstall should delete them and remove the folder completely.

IsOwnEntry decides which names in a folder belong to us. For the system role it accepts a fixed set of file names, such as VERSION2M.INI, local.ini, engine.luc and window.ini, plus product folder names. The copy of the version file kept from the last run, VERSION2M.INI.BAK, is not in that set. Neither is the Setup.app bundle that the download path expands. Uninstall probably skips entries it does not own, so these survive and the folder cannot be removed. I could match on a ".BAK" suffix or on any ".app" name. But that would claim files we never write, so I am adding only the two exact names to the existing IsOneOf list.

A test should cover a real install. It keeps the .BAK copy from the truncated-version scenario and gets a Setup.app/Contents/MacOS/Setup written into it. Then it runs Uninstall All through its prompts, expects exit status 0, and expects the installed folder to be gone. I still need to check whether the uninstall walk removes an owned bundle directory recursively.